In the report viewer, turning the mouse wheel over the page does nothing. It should scroll the page up and down, and sideways where there is a horizontal wheel, without going past the ends. With Ctrl held it should zoom in or out, the way other viewers behave.

The header for the viewer's geometry already turns Page Up and Page Down into a bar position: Posicao_Apos_Tecla moves by Passo_Tecla_Pagina and clamps to the bar's minimum and maximum. The page area, though, has no wheel handling. I want the wheel maths to follow the same pattern, as plain functions that can be tested without widgets. Posicao_Apos_Roda takes eighths of a degree, scales by 5 units per 120 and rounds. A positive angle, turned away from the user, moves the bar toward its start. The result is clamped, and a long intermediate keeps huge deltas from overflowing. Passos_Zoom_Roda gives whole notches.

Touchpads send parts of a notch. For zoom, the viewer must keep the leftover and carry it into the next event so the parts add up. The area needs a Roda signal carrying both axes and the Ctrl state. TFRView::Rodar moves each bar only when that bar is visible. The test should check four things: one notch moves the bar by Passo_Roda, huge deltas stop at the ends, Ctrl+wheel steps the zoom per notch, and half-notches add up to one step without moving the bar.